The quad batch and the free quad-drawing helper each keep their own idea of how a quad's four corners are ordered and which texture corner each one gets. The same texture-coordinate table is written out twice in this file, and the batch spells out its corner list by hand in both its batched and its one-by-one drawing paths. If any one of these copies is edited alone, the paths will quietly disagree and textures will come out flipped or skewed in only one of them. I want a single definition of corner order and texture mapping, with every path drawing exactly what it does today.

Right now `EmitQuad` has a function-local static `kTexCoord`, and a second identical `kTexCoord` sits in the anonymous namespace next to `Transform`. `TQuadBatch::DrawOneByOne` opens its own `glBegin(GL_QUADS)`, builds a float corner array from `left`, `top`, `right` and `bottom`, and pairs it with the namespace table. `TQuadBatch::Draw` builds the same array again before transforming each corner on the CPU. That makes three copies of the corner order and two of the texture table, so they can drift apart.

I am moving the one texture table into an anonymous namespace just before `EmitQuad`, so it is declared before both `EmitQuad` and the batch code, and deleting the copy near `Transform`. The batch's `TQuad` needs to give its corners as the same `TQuadCorners` type that `EmitQuad` takes, in the order left-top, right-top, right-bottom, left-bottom. That is the order both paths use today, and it lines up with the texture table. The header's `TQuad` struct gets a small accessor for this. With that in place, `DrawOneByOne` can simply call `EmitQuad(GL_QUADS, ...)` between its push and pop, instead of duplicating the helper. `Draw` still fills its own vertex array, because it needs clip-space positions and not GL immediate-mode calls, but it now loops over `corners.size()` and indexes the same table.

The corner elements expose `.x` and `.y`, and I cast them to float for `Transform`. They are probably doubles, filled from float fields, so the round trip is exact. `EmitQuad` may also hand the driver double vertices where `DrawOneByOne` used `glVertex2fv`, which should give the same values. A test should check that both paths produce matching clip positions and texture coordinates per corner, with texture corner (0,0) at left-top and (1,1) at right-bottom.